The virtual camera always shows the same sheet: one fixed A4 page at a fixed position and tilt, with the same lines of text every time. That is fine for checking a still picture. It is useless for exercising page capture over time, where pages are laid down, swapped and taken away. I want a run, asked for with TAVIK_VIRTUAL_PAGES=n, to show a scripted series of pages. Each page should look distinctly different in text, position and turn, and the desk should sometimes be empty. The usual page must still look exactly as it does today.

Today VirtualScene has one constructor, taking an image path. It works out where the band goes inline: a multiple of 16 about seven eighths of the way down, pulled up so it never holds the last, possibly partial, 16-pixel row. If there is no image or the image cannot be loaded, it draws the desk and then the page. drawPage centres the sheet at half the width and 0.44 of the height and turns it by a hard-coded 4 degrees. layoutText takes no argument, so the word lengths come from hashOf(line, w), and a paragraph always ends on every sixth line. Every scene therefore holds the same page.

A scripted run of several pages needs scenes that differ from one another. The text has to change enough that anything reading the page sees a new sheet. The sheet should also move and turn a little, and some scenes should have no sheet at all. So I need a description of the sheet that the scene is built from. The image-path route does not mix with this, because a loaded photo has no drawn page to vary. I will give the scene a second constructor that takes the description and always draws the desk. It draws the page only when the description says one is present. I am not bolting more parameters onto the path constructor.

The description is a small struct, PageLook. Its defaults are present, layout 0, no shift and a 4 degree turn, which are exactly today's values. The path constructor passes a default-made one, so its output does not change. For the text, layout picks the paragraph length as 6 minus layout mod 3, which gives 6, 5 or 4 lines. It also salts the hash by adding layout times 7919 to the line number. Layout 0 gives a paragraph length of 6 and a salt of 0, so it reproduces today's page word for word. Shifts are measured in picture heights, like the rest of the page geometry, so a look means the same thing at any resolution.

Both constructors need the band, so its placement moves into placeBand. That function reads m_height instead of the constructor argument; that member is set in the initialiser list before the body runs. The paragraph length never falls below 4, so the modulo is always well defined. A large layout number makes the salt wrap around in unsigned arithmetic, which only changes which hashes are picked. A shifted sheet can hang off the frame, and the drawing loop already clamps x0, x1, y0 and y1 to the picture, so that needs no new handling. An absent page leaves only the desk, and the band still gets placed.

Around this, the header gains the struct and the new constructor. The stream reads TAVIK_VIRTUAL_PAGES and, when it holds a valid count, drives frames from a scripted source over elapsed time. That source probably builds YUYV frames itself, so rgbToYuyv leaves the anonymous namespace and is declared next to makeYuyvFrames.

Tests should pin down several things. A default look must give pixels identical to the empty-path constructor. Layouts 0, 1 and 2 must give different text. A look with no page must equal a bare desk. The band must sit in the same place whichever constructor is used. A strongly shifted or turned sheet must draw without going outside the picture.